The datacenter tests no longer build against the table and database signals. The signals now connect only member functions of receivers derived from `sigslot::has_slots`. Free lambdas and connection ids are gone. The tests for inserted, changed, removed, cleared and changed-ex row lists, and for database-created and template-loaded notifications, still need to observe exactly the same events. Connections must also end when the test or recorder that owns them goes away, so a global signal never calls into a dead stack frame in a later test.

In the table tests, the `Recorder` helper calls `connect` on each of `sigInsertedList`, `sigChangedList`, `sigRemovedList` and `sigClearedList` with a lambda. When asked, it does the same on `sigChangedListEx`. The two changed-ex tests connect lambdas directly to `sigChangedListEx` from the table. One database test connects a lambda to the global `sigDatabaseCreated` and keeps the returned id so it can call `disconnect(conn)` at the end. These rely on a callable-based API with connection ids, which the signals no longer offer. `connect` now takes a `has_slots` receiver and a member-function pointer.

The shared test helper header is getting a small `Slot` template. It derives from `sigslot::has_slots`, holds a `std::function`, forwards through a member `on`, and has an `attach` that takes any signal. It comes with the aliases `RowsSlot`, `PairSlot` and `IdSlot`. In this file I swap each lambda connection for one of these receivers, and the lambdas stay the same. I could write a dedicated `has_slots` struct per test, but that would scatter boilerplate. The generic forwarder keeps each test's handler readable and next to its assertions.

Lifetime is the main point. A `has_slots` receiver is registered by address, so it must not move after `attach`. In `Recorder`, I keep the four list receivers in a vector of `std::unique_ptr<dctest::RowsSlot>`. A vector of plain objects would relocate on growth and leave the signals holding dangling pointers. The changed-ex receiver goes in its own `std::unique_ptr<dctest::PairSlot>`. Because the receivers belong to the recorder, they disconnect when it is destroyed, just as the old lambdas stopped being meaningful with it. A local `add` helper captures by reference. It copies the tag into a `std::string` that the handler captures by value, so the handler does not depend on the string literal's storage. It then pushes the receiver and attaches it.

In the two changed-ex tests, the receiver is a local on the stack, attached after it is built. It lives until the end of the test, well past `endEditMode`, so the counts and old values are still gathered. For the warning test, the point is still that a receiver attached mid-batch sees the batch end. I keep the attach at the same spot, after the edits and before `endEditMode`.

In the database test, a scoped block replaces the explicit `disconnect(conn)`. The `IdSlot` leaves `sigDatabaseCreated` when the block closes. That also covers a failed `ASSERT_TRUE(db)`, which returns early and under the old code left a connection that captured locals by reference on a global signal. The template-loaded test uses a local `IdSlot` the same way. Since receivers now detach themselves, the `templateSignal_.disconnect_all()` call in the `CDatabaseImpl` destructor can probably go. The signal's own teardown should release its receivers, though that behaviour still needs a look.

The tests should pin down the same event sequences and keys as before. They should keep the size equality check between the new and old arrays in changed-ex, and the observed old values. They should also check the created-id list of 0, 7001 and 7001. Beyond that, nothing fired after a receiver's scope ends should reach it, and the global database signal must be free of test receivers once its test finishes.